Several document tests each open a document's start screen the same long way. Each instantiates the scene from the main storyboard, pushes it over the menu, settles, types the patient ID, and sometimes taps buttons. This repetition buries what each test checks and lets the copies drift apart. The tests should share a single way of reaching a ready start screen.

The "register tapped while one runs" test, along with the damaged-stored-form and unreadable-photograph tests, repeats the same steps. Each asks ui::Storyboard::named(app::kMainStoryboardName) for the document's startScene. It pushes the scene onto launched.navigation() without animation, settles for 20, and types "999999" into the "patientIDBox" text field. Some tests then click named QPushButtons and settle again. Every file pulls in MainStoryboard.h and Storyboard.h only for this.

RegistApp already has helpers that drive the shell, so I'll put two there. One opens a start screen with an optional patient ID that defaults to "999999". The other also taps a list of buttons in order and settles once after the last. Both return null if the scene can't be instantiated, so each test's REQUIRE(start) still catches that. This test only needs the ready screen, because document.open taps its own buttons. It uses the first helper, and the storyboard includes can go. The support header now needs the Storyboard, TextField and vector includes. Each test must still see its scene as the top of the stack at the same point as before.